Several CLI test files each carry their own copy of the same routine for running the quillfern CLI with a private settings file and capturing exit status, stdout and stderr. The copies are already drifting apart, since one feeds standard input and the others do not. We want one shared way to run the tool in tests, so fixes land everywhere at once.

This test file defines its own CliRun struct with status, out and err, plus a Cli function. Cli builds a shell command from QUILLFERN_CLI with --settings pointing at dir/settings.ini. It sends stderr to dir/stderr.txt and stdin from /dev/null, reads stdout through popen, and takes the exit code with WEXITSTATUS on pclose. The quickgpsfix test has the same body. The CliTest fixture has one too, except that it writes an input string to stdin.txt and redirects from that. Keeping three copies invites fixes that reach only one of them.

I'll move the struct and runner into a shared test header under cli/, with an optional stdin argument that covers the fixture's case. Each file's Cli then becomes a one-line forward, so call sites stay as they are. Where stdin is empty, the runner should probably still feed an empty stream so those tests behave as they did with /dev/null. Afterwards I need to check whether each file still uses <cstdio> or <sys/wait.h>, and drop those that are no longer used. The existing tests themselves should show that exit status, output and stderr all still come through.